The output writer still lets a few targets through that it should refuse. An output named in the game's configuration, which the board's user may edit, can point at one of the run's open descriptors or at a device; only the null device should pass. A target that reuses this program's lock or temporary file names is not refused. On exFAT over FUSE, a game file reached through another spelling of its folder escapes the game-file guard. A run as root ignores ACL entries when judging who can write. Also, the check mode should report lock-file problems as a real run would.

Today the game-file guard works in two ways: by identity, through device and inode, and by name in any case, but only inside the game's folder. exFAT over FUSE gives each spelling of a folder its own identity, so GAME/player.dat and game/PLAYER.DAT look like different files to both checks. I want GameFileGuard to also carry each game file's absolute path. The caller can build these by joining the game folder's path with the configuration and player file names. When the target folder folds case, or the system cannot tell whether it does, I compare the whole target path, with "." and ".." taken out, against those paths without regard to case. Taking out ".." by text is sound only because the walk has already followed every folder, so none of them is a link. The header's GameFileGuard gets a paths vector next to names.

Next, OutputTarget needs to know where its path came from. A path from the configuration is text the board's user controls. It must not be allowed to reach /dev/fd or /proc/self/fd style descriptors, or any device except the null device. A from_game flag, defaulting to false, keeps existing callers as they are. The rule for root folders also grows: the old root_territory check looked only at mode bits, but ACL entries can grant writes too. I move that logic into write_policy, and requireRootsConfig in the caller gives way to the shared requireRootsFile.

Targets whose names match the lock file or a temporary name get refused outright. Two runs must share the lock file to exclude each other, and writing over it, or over a temporary file, would undermine that. Lock file naming now takes a name parameter, so lockFileShown changes with it.

probeInPlace becomes probeOutput, because --check should also report what step 2 would find in the folder's lock file, not only in-place devices. Its callers need renaming, and it still must not open a FIFO. Tests should pin several things down: a mixed-case path to player.dat on a case-folding folder is refused; the same path is allowed where case matters; lock and temp names are refused; a configuration target at /dev/null passes while /dev/fd/1 fails; and a group ACL on a root folder is refused. I also fix the comment's wrapped line.